The editor window reaches straight into process-wide state for the dialog runner, message boxes, help and process flags, so it can only be built and driven inside a full program run. Its key filter is also tied to the concrete editor window class. That makes the window hard to test in isolation: a test cannot substitute its own dialog handling or message output, and it cannot exercise the key handling without a whole editor. The window should take everything it needs from the run that creates it, and key handling should not depend on the editor class itself.

Today the editor frame pulls its collaborators from globals. OnDestroy checks ProcessFlags().m_bCommandLineError before showing quit help, and MayDiscard skips the discard question when ProcessFlags().m_bDebug is set. OnNewField and OnChangeValue run their dialogs through the free RunDialog, and OnRemoveField reports through a free ShowResult. The save-as dialog member is default-built. Meanwhile CFrameKeyFilter holds a CEditorFrame pointer and includes the editor's header, so the filter and the frame depend on each other.

I'll give the constructor a third reference, a CRunContext that outlives the window like the list and site already do, and keep it as m_run. Dialogs then run through m_run.Dialogs().Run, results go to m_run.Messages().ShowResult, help goes through ShowHelp with m_run.Help() and m_run.Messages(), and the flags come from m_run.Flags(). m_saveAs is built from run.Dialogs(), and AskDiscardChanges gets the dialogs too. The debug check in MayDiscard becomes m_run.Messages().Unattended(). I need to check that every place that used to set m_bDebug still leads to an unattended message sink. Otherwise closing a changed document in that mode starts asking again. The includes for the dialog runner, the flags and the key filter header go away from the frame's source, and run_context.h comes in.

For the filter, one option is to leave it taking CEditorFrame and just mock the frame. But the filter only uses a handful of calls: the current row, setting it, row of a control, hot key row, posting a command, and the undo and redo actions. A small IKeyedWindow interface in frame_keys.h covers exactly those. It has a protected non-virtual destructor, since nobody deletes through it. The filter then takes a QWidget for parenting, installing itself and the window() comparison, plus the interface reference. The frame inherits the interface, marks those members override, and builds the filter with (this, *this). The filter no longer needs editor_frame.h or field_strip.h. Its own header now forward-declares QAction instead of CEditorFrame, and editor_frame.h includes frame_keys.h.

Every place that constructs CEditorFrame has to pass a run context, and those callers still need a look. Tests should pin a few things down. The quit help is suppressed when the context's flags report a command-line error. A changed strip closes without a question when messages are unattended. New Field and Change Value go through the supplied dialog runner. And the filter can be driven by a small fake keyed window: Return posts the current row's command, with CMD_FORMAT_STATEMENT mapped to CMD_OK; Escape posts CMD_CANCEL; and Tab and Backtab move the current row.